If a restore is interrupted (a kill, a power cut), the working Utilisat.vlk can already hold the backup's user settings while the database still holds the old appointments. The settings and the appointments should always belong together. When the restored settings cannot be put in place after the appointments are restored, the user should be told why.

Right now Settings::write overwrites the working Utilisat.vlk before the database transaction commits. If the restore fails, putBack rewrites the old bytes or deletes the file. That covers an ordinary failure. It does nothing if the process dies between the write and the commit, and then the new settings sit beside the old appointments. Putting the old file back afterwards can't fix this. So I stage the restored bytes beside the working file under a name that is never taken for Utilisat.vlk, and rename the staged file over the working one only after the commit. On failure I simply drop the staged file. A rename can still fail once the commit is done, and by then the database cannot be undone. So the outcome gets a settingsProblem to carry the reason, settingsRestored goes false, and the message explains this to the user.

The copy kept aside should now be written only when the settings are actually replaced, so the settingsKept comment changes to match. SourceCheck also gains a details field for the engine's own error text. To test the crash case, the Request gets a beforeCommit hook. A child process can report there and be stopped at that point while a reader holds its lock. The test should then check that the old Utilisat.vlk is still in place and that no staged file is taken for it.